The optimal LH5 compressor repeats the same small loops by hand in several places. Run sums the source bytes covered by a range of items in two spots, once for the carried-over items and once for each candidate block. ReparseBlock sums item bytes across a trial parse to check it against the large-block limit. These copies make the block logic harder to read, and they can drift apart if one is changed and the others are not. I want each of these measures computed in one place, with the compressor's output left exactly as it is.

Today Run computes carriedBytes by iterating over items_ and adding BytesCovered of each item, and a few lines later it computes covered the same way for the range first to last. ReparseBlock, after parsing into trial_, sums ItemBytes over trial_ into trialBytes. It then passes that total together with trial_.size() to BufferBytes to compare against kLh5LargeBlockLimit. Nothing is wrong in the arithmetic. The problem is that the same pattern is written out inline each time, and the buffer-size check depends on two steps being repeated in the right order.

I'll add two small file-local helpers next to BufferBytes. The first is an overload of BytesCovered that takes a first/last pointer range and returns an int. That keeps the pointer-range style already used by CountItems, and the carried-items case can pass items_.data() and items_.data() + items_.size(). The second takes a vector of items and returns its block buffer bytes, which is BufferBytes of its size and its summed ItemBytes. I'm considering an iterator template or a std::accumulate call instead. Plain loops match the surrounding code better and keep the casts the same: the size_t sum per ItemBytes and the int sum for BytesCovered.

The overload on BytesCovered needs a quick check. The single-item BytesCovered has to be declared before the new one, which it probably is because Run already uses it. The range version calls it through *item, and that resolves to the single-item overload without ambiguity. An empty range gives 0 in both places, the same as the old loops, and an empty trial_ still gives BufferBytes(0, 0). ReparseBlock keeps its break condition on the buffer limit or on trialBits not improving. Only the way the buffer size is computed changes. Both locals in Run can become const.

No behaviour should change, so a test should pin down that compressed output stays byte-identical across inputs. That includes inputs that carry a block across chunks and ones large enough for ReparseBlock to reach the large-block limit. Round-tripping through the decoder should also still succeed.